Every login re-checks the whole database schema one probe at a time, column by column and table by table, even when nothing has changed for months. A few receipt columns are only added when the program is activated, not at login. Tables that an upgrade creates come out with a different definition than the same tables get in a fresh installation. On a cluster, the guard that stops two workstations converting the same table at once does not reach across nodes. I want each database to remember how far it has been upgraded, so a login only does the work still missing. Upgraded and new databases should end up identical, and a table conversion should run only once across a cluster.

Today `upgradeAtLogin` selects from `setting` and then walks `upgradeSteps()`. Each step probes a column with a `SELECT ... LIMIT 1` and runs an ALTER or CREATE when the probe fails. After that it calls `upgradeStaffTables`, `addOutletEndIndex` and three `CREATE TABLE IF NOT EXISTS` helpers, then probes `polabalasan`. That is dozens of statements on every login, forever. `checkAtActivation` adds `ukuranfont` and `jumlahprint` on a separate path. The old tables (`canvaser`, `agenpulsa`, the two deposit tables, `carabayar`) are assembled from string fragments with latin1 and `"0000-00-00"` defaults. They drift from what `schema.sql` gives a new installation, and `notaguard`, `ringkasan` and `saldochip` are spelled out a second time in code.

My plan is to make the upgrade an ordered list of steps and record in a `kalawa_skema` table the number of the last step done. A login then runs only the steps past that number and writes the new number after each one. I keep every step's own probe. A database from before the version table has an unknown partial state, so it must run all steps from zero and let each probe skip what is already there. I can recognise that case by error 1146 from `SELECT MAX(versi)`. In that case I still check `setting` first, so a non-Kalawa database stops the login, and then create the version table. The receipt columns, the later tables, the reply patterns and the chip-balance columns all become steps, so `checkAtActivation` disappears and its callers need updating. New steps only ever go at the end.

Table creation should come from `schema.sql` itself. I pull out the text from "CREATE TABLE `name` (" up to the next ";\n" and turn it into IF NOT EXISTS. That depends on the script's formatting, so a missing table must throw a clear error rather than run garbage. The script must probably also hold `kalawa_skema`, `kalawa_konversi`, `notaguard`, `ringkasan` and `saldochip`. `installSchema` records the full step count right away, because a fresh schema has nothing left to do. I also split demo data loading into its own call so it can be added on its own later.

For conversions, `GET_LOCK` is per server, so two workstations on two cluster nodes can both take it. I replace it with a row in `kalawa_konversi`, written in its own transaction with `FOR UPDATE` before any rewrite. On one server the second writer waits; on a cluster one commit is rejected and that workstation then finds the row. A row older than an hour counts as abandoned and is taken over. The row is deleted on success and on `DbError`.

There are some edge cases. Two workstations may upgrade at the same moment, so `recordVersion` deletes lower versions and uses `INSERT IGNORE` in one transaction, which leaves a single row. Adding the `hasil` column to the numbered tables needs the stored replies classified once. `upgradeAtLogin` therefore takes a classifier, and it runs only when a column was actually added. `schemaUpToDate` builds the step list with an empty classifier. That works because the lambdas are only constructed there, never called.

Tests have to change too. The list of all tables gains `notaguard`, `kalawa_konversi` and `kalawa_skema`, and the table count equals that list exactly. Callers pass `classifyStoredReplies`. `transferdeposit` gains `hasil` before `op`. An older database must still end with every column in order. I also want a test that a second login on an up-to-date database sends only a handful of statements, counted through the session's Questions status.